Small compiled blocks still keep more memory than they need. Once a block is finished it never grows again, yet its storage stays in the growable form used while compiling, and trimming the spare capacity is only a request that may not be honoured. Every finished block below the large-block threshold should end up in compact, fixed storage. Any function entry that refers to a block while that block is compiling must still point at the block's final storage afterwards.

Right now CompileBlock calls shrink_to_fit on the program when its capacity in bytes is under 64 KiB. That keeps the growable container and its overhead, and the trim itself is non-binding. I want small blocks moved into a sealed, fixed-size form through a TProgram sealing step. That means building a new object, deleting the old one and returning the new pointer. I base the threshold on size rather than capacity, since the sealed copy only holds the live nodes. Large blocks stay as they are, because their separately mapped spare pages cost nothing until touched, while a copy would. The node write in the number-pooling path moves from at() to operator[], probably because the program type's interface offers plain indexing and I should not rely on at() there.

Because sealing replaces the object, any pointer to the block taken during compilation goes stale. Function() pushes a TFunctionEntry before compiling the body, and something inside, probably recursive or self references, fills in its program field. So after CompileBlock returns, I overwrite that field with the sealed pointer, but only when it is non-null so unset entries stay unset. I still need to check other places that hold a program pointer across CompileBlock. A test should compile a small recursive function and run it, and also compile a block past 64 KiB to confirm that path stays unchanged.